Two faults in the titration entry window. Minimising it saves its size as the least size, so after restoring, hiding and showing again, or reopening it from the menu, it comes back shrunk, and kelm.cfg keeps that small size after exit. The window should keep the size the user gave it. Also, if "Создать" or "Открыть..." is used while a first addition of 0 is waiting, the next value, typed or from the meter, lands in the new or opened record. It belongs to the record that is gone, so it should be dropped and the window should return to a fresh addition.

Today `CTitrationEntryDlg` saves its layout from three places. It saves from `resizeEvent` and from the event filter on `list_`, both calling `SaveLayout(false)`, and from a `changeEvent` override. That override, on a `WindowStateChange` into the minimised state, calls `SaveLayout(true)`. With `minimised` set, `SaveLayout` uses an outer size of 0 by 0, and the `std::max` with `kMinSavedSize` turns that into the least size. The current layout test says so outright: after `showMinimized()` it expects 500 by 500 in `state_.entryLayout`. The idea was that minimising is a resize to nothing. In practice it throws away the size the user chose. The next showing lays the window out from that saved size, and so does kelm.cfg when the program exits while the window is minimised.

I don't want to remember a "last normal size" beside the saved one. I'll stop saving while the window is minimised. A minimised window has no size of its own. The layout saved by the last real resize or focus change is already the right one. So `SaveLayout` loses its parameter and returns early when `isMinimized()`, next to the existing `!list_->isVisible()` guard. The `changeEvent` override then has nothing to do and goes away. The guard lives inside `SaveLayout`, not in each caller, so a resize event the system sends while minimising is ignored too. Hiding is already covered by the visibility check.

The edge cases I test are the orders of steps a user can take. These are minimise then restore, with or without a later hide and show, and minimise then the `Command::Entry` menu command, with or without a hide first. I also cover several hide and show cycles after minimising, and leaving the program while minimised. For each case I resize to a known size, alternating between two so a stale value can't pass by accident. I take `frameGeometry().size()` as the expected outer size. When the window isn't minimised at the end, its client size must still be the one I set. The saved layout must equal the outer size. Then `app_->Exit()` writes kelm.cfg as a real exit does. Reading it back with `LoadSettings` must give the same size, with `layoutSaved` at 1. The old layout test gets renamed, and its last check changes to "minimising leaves the saved size as it was".

The second fault is in the entry logic more than the window. A first addition of 0 leaves the record exactly as empty as one made by New or read from an empty file. So a check that compares the record's contents can't see that the record was replaced, and the pending addition survives. The value taken next is then written into the wrong record. Probably the fix is to let the entry tell records apart by an identity that every New and every successful load changes, and that a failed load or an ordinary edit leaves alone. That work sits in the entry and record code, with its own tests there.

For this window I want a test through the real menu and file paths. It goes through Manual and Instrument, each with New and with Open of a saved empty file, Timer with New and Drift with Open. Each time it sets up a pending addition of 0, replaces the record, and then either types a value or ticks the timer 35 times. It presses Record if that button is enabled.

After that the record must have no points, the list must be empty, and no addition may be pending. The acquisition timer must be stopped and the Add button enabled, so the window is back at a fresh addition. No prompt may have been raised along the way.